The test FromStr.NumbersIgnoreTheProcessLocale only tries POSIX locale names such as "de_DE.UTF-8". On Windows, setlocale rejects all of these, so no comma-decimal locale is found. The test should also work on Windows so that locale independence gets checked there too.

Today the test saves the current locale and walks a short list of candidate names: "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "fr_FR.utf8" and "de_DE". It keeps the first one that std::setlocale accepts. All of these are POSIX spellings. The project now builds for Windows, where the C runtime wants names like "German_Germany.1252" or the BCP-47 form "de-DE". On Windows, then, found probably stays null and the locale check silently degrades.

I am only appending the two Windows spellings after the POSIX ones, with a comment saying which group is which. I considered a platform #ifdef, but a single list is simpler. A name that does not fit the platform just fails setlocale and the loop moves on. Keeping the POSIX names first leaves the behaviour on POSIX unchanged. The rest of the test and the restoring of the previous locale stay as they are. What it pins down is still that number parsing ignores a comma-decimal process locale.